When another program deletes an application, class or code snippet while Larkspan is open, acting on that item here goes wrong. Renaming its node in place, opening it, or copying it or into it in the Copy dialog carries on as if the row still existed. The user never learns why nothing happened, and the stale node stays in the tree. Before such an action, Larkspan should check that the item is still stored. If it is gone, Larkspan should say so once, for example "This class has been deleted.", and drop the node, so the view matches the database.

Today the datastore helpers answer questions about key tables only through maxStatement, which hard-codes one full SQL string per KeyTable value: "SELECT max(appID) FROM tblApplication", and so on. The helpers have no way to ask whether a given id still exists in one of those tables. The Copy dialog, the contents pane and the editors all need that answer before they rename, open or copy an item that another connection may have deleted.

The need is a cheap existence check keyed by KeyTable and id. I could add a second switch that spells out a "SELECT 1 ... WHERE" string per table. That would repeat the same eight table and column pairs a second time, and the copies would drift. Instead I'll factor the pairs into one function, keyColumn, that returns the table name and key column as QLatin1StringView. Then maxStatement and the new check can build their SQL from that. maxStatement keeps producing the same SELECT max(...) FROM ... text, so getMaxID behaves as before. Table and column names can't be bound as parameters, so they go in with arg(). They come only from that fixed switch, never from input. The id itself is bound as ?1.

The new keyStored returns std::optional<bool>, with three outcomes. A null result means the query failed, and runQuery has presumably already reported that under the caller's message code. False means the row is gone. True means it is still there. Callers must not read a failed query as "deleted" and drop a node that may still exist, so the failure case can't fold into false. The caller passes the code, so the Copy dialog can report under its own codes, such as CopyIntoApplicationCode and CopyIntoClassCode.

Callers hold an owner table id rather than a KeyTable, so I'm adding itemKeyTable to map it: 1 to Application, 2 to Class, anything else to Code. The default branch is a deliberate choice and needs a look against how the owner-type ids are defined elsewhere. An unexpected id will quietly be treated as code. Callers still need wiring. The Copy dialog checks both the receiving class and the copied code before checking that the languages match. The contents pane handles a failed rename or open by showing the right sentence once and removing the node. keyStored also has to be declared in the header alongside getMaxID.

Tests should pin down several behaviours. Another connection deletes a procedure, a class or an application, and then a rename in place or an open happens. Each time, exactly one message appears with the expected sentence and title, the node leaves the tree, and no editor stays open. The rename must store nothing, so no 'lex' row appears. getMaxID should still return the same maxima for every table, since its SQL is now assembled rather than literal.